When the server supports machine listings, a folder is still listed by first changing into it and then sending MLSD with no argument. The change of directory costs an extra round trip, and it is one more place a path can fail. The server should be asked for the folder's MLSD listing directly by its path. A folder that is not there should still be marked as missing, and other errors should be retried as they are today.

Today listFolder always calls ChangeDir(folder.ftpDir) first. A refusal with code 500 or above marks the folder Missing, and any other refusal is rethrown so that retrying can handle it. After that it sends either a bare MLSD, LIST -a or a plain LIST. MLSD takes its path literally and does not expand patterns, so I can send "MLSD " + folder.ftpDir and skip the CWD. LIST is different: servers read wildcards and blanks in its argument their own way, so the LIST paths keep the ChangeDir-then-list order. I'll move the 500-or-above check into a small shared lambda so that a refused MLSD and a refused CWD both mark the folder Missing in the same way.

One edge case: a 550 from MLSD could mean something other than "no such folder", but the CWD path already treats every refusal of 500 or above as Missing, so MLSD matches it. Tests should check that MLSD is sent with the path and without a CWD, that a 550 gives Missing, that a 4xx is retried, and that LIST still changes directory first.